When no pixel format meets our full requirements, the frame warns and takes the highest-numbered format the device context offers. Drivers often put formats a window cannot display at the end of their list: single-buffered, pixmap-only, colour-index or unaccelerated generic ones. On Xvfb that is exactly what the fallback picks, and the window shows nothing. The fallback should only give up bits of colour, depth and stencil. It must never give up double buffering, drawing to a window, OpenGL support, RGBA or acceleration. When no format qualifies, it should choose none. The descriptor should describe the format actually chosen.

Today `choose_pixel_format(dc, descriptor)` asks for the count of formats, then describes each one in turn into the caller's descriptor. It returns the first index that `acceptable_pixel_format` accepts. If none passes, it warns "No satisfactory pixel format could be found! Choosing some random one." and returns `count`, which is the highest-numbered format. The descriptor then holds whatever was described last. That has nothing to do with the fallback's own qualities, and it may not even be the returned format if the last describe failed.

`acceptable_pixel_format` mixes two kinds of condition. Some conditions decide whether a window can show the result at all: the double-buffer, OpenGL and draw-to-window flags, not an unaccelerated generic format, and an RGBA pixel type. The others are quality bits: at least 8 stencil bits, 24 or 32 depth bits, and at least 8 bits in each of the four channels. I'll split the first group out as a predicate of its own and have `acceptable_pixel_format` be that predicate plus the bit checks. The fallback then becomes "the first format that passes the weaker test", and if nothing passes it either, it returns 0 and makes no guess.

To make this testable without a device context, I'll add an overload that takes a vector of descriptors and returns a 1-based index or 0. A small lambda over `std::find_if` serves both passes. The warning stays where it is, between the strict pass and the weak pass, with the same text. So a weak pick warns once, and so does a result of 0. The device-context overload only fills the vector. A format whose describe call fails is zeroed, so with no flags it passes neither rule. That is simpler than tracking a separate validity mask. I'll clamp a negative count to 0 before sizing the vector.

The descriptor contract changes. It receives a copy of the chosen format and is left untouched when nothing is chosen. Callers that go on to set the pixel format with index 0 probably need a look, but this change doesn't alter how they use the descriptor when a format is found. The header comments for both overloads and for the new predicate need rewriting to say this.

The existing test with a null device context already expects 0, because the count comes back as 0. Its name claims a fallback to the highest format, so I'll rename it to say it chooses none, and keep the exact warning text check. The new table test needs a helper that builds a described format from flags, per-channel bits, depth, stencil and pixel type. The cases should pin down several things. The first acceptable format wins even when a usable weaker one comes before it; in that case the answer is 3 and there is no warning. An accelerated generic format counts as acceptable. In each fallback case the last entry, which is single-buffered, pixmap-only or without OpenGL, is skipped, and the earlier under-bitted but usable format at position 2 is taken with one warning. A list containing only unshowable formats gives 0 with a warning, and so does an empty list.

Each case runs under `SCOPED_TRACE` with its own `WarnRecorder`, so failures name the case and warnings don't leak between cases. Counting warnings rather than matching text is enough here, because the null-dc test already fixes the message.